`qelorder serve` should be able to run behind a reverse proxy that handles TLS and forwards plain HTTP to it over the network. At the moment, serving plain HTTP seems possible only on a local address, so that deployment has no supported path. I want an explicit opt-in, `--plain-http`, that lets serve listen on a network address without TLS. When it is used, that address should count as one of the server's own names. Requests carrying any other Host must still be refused, so the existing protection against forged calls from web pages is kept.

The hardening tests already cover forged Host, Origin and Sec-Fetch-Site headers, the token, one address holding many connections, and HTTPS with its refusal of unsafe settings. My understanding is that serve will not bind a non-loopback address unless it has TLS. That is the right default, but it blocks an operator whose proxy terminates TLS and forwards plain HTTP to serve on a private address. An explicit flag keeps the default strict and makes the looser mode a conscious choice. Quietly allowing plain HTTP on any address would weaken the default for everyone.

The part that is easy to get wrong is the Host check. Once serve listens on something like 10.9.9.9, a request to that address has that address as its Host. Unless the bound host is added to the accepted names, every request would be refused. Adding it must not turn into accepting any Host, though. A request with an unrelated name such as evil.example still has to get 403. In the serve code I need to parse the flag, relax the non-loopback check only when the flag is set, add the bound address to the allowed Host names, and make the startup line print an http:// URL for that address. I still need to check how the startup line is built today.

Testing this requires a real network address, and I don't want to rely on the host's interfaces. I'll run the scenario inside `unshare -n`, bring up lo there, and add 10.9.9.9/32 to it. If unshare is not allowed in the environment, the test is skipped instead of failing. Everything runs in a single shell script written to the temporary home. The script starts serve in the background with a token, with the database and home variables unset, and with ASan leak detection off, because the process is ended by a signal. It then polls /health until the server answers.

The test pins down three things. A normal request to the address returns 200. The same request with a foreign Host returns 403. The server's output contains "listening on http://10.9.9.9:8088/". If the status-code assertion fails, the message shows the server's log so the cause is visible.